Several test files are out of line with the project's formatter. Two constructs are the main problem: the long argument lists of INSTANTIATE_TEST_SUITE_P blocks, and range-for headers over brace lists. Both are hand-wrapped in a style the configured formatter would not produce. This one holds the KS-statistic parameter cases and the huge-or-zero window loop in the Betti batch test. Running the formatter over the tree therefore produces noise, and a format check in review or CI would flag these files. I want these test files to match the formatter's output exactly, with no change to what any test checks.

The file's INSTANTIATE_TEST_SUITE_P call for the KsStatistic suite breaks right after the opening parenthesis. It then indents the suite name and the ::testing::Values argument by four spaces and packs several KsCase entries onto each line. The formatter wants something else. It keeps Cases and KsStatistic on the macro's line and aligns the continuation under the first argument. It also puts the Values entries just after the opening parenthesis of Values, and gives the longer cases, such as the one mixing kNaN, kInf and -kInf, a line each. The for loop in HugeOrZeroWindowsGiveNothing wraps the brace list mid-way. The formatter would instead break after the colon and put the whole list on one line. Because the column limit allows it, the four window values size_t{0}, size_t{6}, the max, and max / 2 + 1 fit together.

The simplest and most reliable fix is to run the formatter itself with the project's existing configuration, not to hand-edit a guess at its output. Hand edits tend to drift again. Changing the configuration to match the current hand style would touch every other file. The same reformat falls out in the sibling test files too: the LifetimeDriftDetector, circuit breaker, persistence and diagram-conv tests. I run it across all of them at once so a format check passes cleanly. I need to confirm afterwards that comments inside the wrapped argument lists still sit next to the cases they describe. The formatter reflows trailing comments, so that needs a careful look wherever a comment follows an entry.

Nothing changes in what the tests check. Every KsCase keeps the same vectors in the same order, including the -0.0 and NaN entries. The window loop keeps the same four values and the same << w diagnostic. The real check is that the suite compiles and gives the same results, plus a formatter dry run that reports no differences on these files.